Backups of the data file hold only the store. The workspace that goes with it (approvals, links, change history) is neither backed up nor restored. After a restore, the workspace no longer matches the store. Every backup should carry the store's workspace, and a restore should bring it back.

Today the document's SetBackupPolicy hands the settings policy straight to m_session, so backups made through the document copy only the data file. The same plain ReadBackupPolicy result is used by the command-line store setup and by the shared-database sync target. RestoreFromBackup can only put back the store, and the approvals stay as they were. The fix belongs in the policy itself: wrapping it with ws::WithWorkspace makes every backup path carry the workspace. The alternative is to copy the workspace separately at each call site, and that would be easy to miss in one place. In this header the wrapping happens in SetBackupPolicy. The constructor also has to set a workspace-carrying policy before the settings arrive, so early backups are covered.

The restore then needs to copy the backup's workspace tables back. When the whole copy is replaced it reattaches the journal, and when it fails it tells the user that the data file came back but the history did not. A store that has no workspace must still make backups that list no workspace. The tests should pin down three things. A restore journals itself with the backup's file name as the reason and the items it brought back. The backup listing names the workspace copy. The replaced store's backup keeps the workspace as it was.